The Calamian leg's quota of ten is written twice. The campaign table in the sim hard-codes it, and the title screen has its own private copy for the briefing text. If one copy changes and the other does not, the briefing tells the player a quota the game does not enforce. There should be one source that both places read.

In CampaignLegs, the first entry (CALAMIAN, TENDER FRONT, PALAWAN STAGING) has a literal 10 in the quota slot. The title layout builds the line "Calamian quota %d, then Guam…" from a file-local kFirstLegQuota in the UI code, which is also 10. The two values only agree by coincidence. I will move the constant into the sim namespace, probably in the campaign header next to kCampaignLegs, and use it in the leg table. TitleLayout will then read sim::kFirstLegQuota, and the UI-local definition goes away. I considered having the UI read CampaignLegs()[0] at runtime instead. A named compile-time constant is simpler, though, and it keeps the title text a plain format call.

The other legs, such as MARIANAS at 6, keep their literals. The test and log strings that say "QUOTA IS TEN" still spell the number out in words, so they need a look if the value ever changes. A test should check that CampaignLegs()[0] reports sim::kFirstLegQuota as its quota, and that the title line shows the same number.